The settings screens (frmCfg, frmCfgSensor, frmCfgSub, frmDialogDouble) have no amplifier passed in when they are registered, so they cannot be told which amplifier's settings to show and change. When the program registers its screens again with a different amplifier, as the tests do, windows made afterwards should reach that latest amplifier, never one handed to an earlier registration.

Today cfgscr::registerScreens takes only the registry and the SettingsScreenServices, so the window factories it registers have no amplifier to give the windows. The static ProgramTeachHost is built with just the locks and the outside, and FrmDialogDouble, buildTeachPanel and wireSideWindows get no amplifier either. I want registerScreens to take an lnk::Amplifier& next to the registry. Each factory lambda captures a pointer to it and hands it on to the windows. The teach host is a static that outlives a single registration, so I rebuild it with the new amplifier every time registerScreens runs. That way it never holds on to an amplifier an earlier call was given. The header will say that the amplifier outlives the registry's windows, and it will forward-declare lnk::Amplifier.

bank::registerScreens and ifu::registerScreens take the amplifier in the same way. Their callers and the existing registration test then have to pass one, and for the test a PlainLink can provide it. A new test should register everything twice: first with an amplifier whose line is never opened, then with one backed by a simulated amplifier. It should check that windows made after the second registration read their pages from the second amplifier.